Module file names in crash reports can still carry 8.3 short names such as "MISSIN~1.DLL", and the Windows lookup that expands them is private to the process module walk, so other Windows report code cannot reuse it and tests cannot check it against a real volume. The expansion should be shared, match what the file system reports as the long name, and be covered by a test.

Today ProcessAddressSpace::LongFileName passes the path to the generic ExpandShortNames along with FoundLongName, a helper in this file's anonymous namespace. That helper calls FindFirstFileW on a path and returns cFileName, or nothing if the search fails. Because the lookup is hidden here, a test can only reach it through the whole module walk. I want to move it into a Windows-specific long-file-names unit offering a single-argument ExpandShortNames(path) with the FindFirstFileW lookup built in. LongFileName then just calls it, and this file no longer needs FoundLongName or the short_name_expansion include. The new unit probably still builds on the generic expansion. I would rather have one entry point than expose FoundLongName and make every caller pass it along.

The test belongs with the system-list tests. It writes "a long module name.dll" into a scratch folder, gets the short path with GetShortPathNameW, and skips if there is no "~" in it, since some volumes keep no 8.3 names. Otherwise it checks that ExpandShortNames gives the same result as GetLongPathNameW, that a trailing backslash is dropped, and that a component that does not exist stays short while its folder is still expanded.